The procedure tests prepare several stubbed forms by hand, and each copy repeats the same settings: the file system, the temp folder, the product folder, the updating zip name, and detaching the view. The copies have already drifted. The form in the run-time error test never gets the zip name, so it runs under different settings than every other form. Each extra form should get exactly the settings the fixture's main form gets, from one place. That way a failure points at the behaviour under test, not at a half-configured form, and later tests can't repeat the slip.

Right now `SetUp` configures the fixture's `form` and `view`. Three tests then build further `StubbedForm`/`RecordingView` pairs and configure them by hand. Those tests are the failing-phase loop, the restore path in `FailedClosingMoveOnEitherPath`, and the second form in `ARunTimeErrorIsShownAndTheRunRestores`. Each one sets `Fso` to a new `FileSystem`, copies `TempFolder` and `MorvaFolder` from `form`, and calls `Attach(nullptr)` on its view. Two of them also copy `UpdatingZipName`. The error test leaves it out, so `f2` runs with whatever default the form has. This is a copy-paste drift, not a deliberate choice.

I want a single fixture member that takes a form and a view by reference and applies the settings. `SetUp` calls it for `form` and `view`, and each test calls it for its own pair. Because it is a fixture member, it can compute the values from `appDir` and `product` directly instead of copying them from `form`. The values end up the same: `appDir / L"~Temp"`, the product path plus a backslash, and `L"AGGIORNA.zip"`. The extra forms also stop depending on `form` having been set up first. I prefer this to a helper that copies settings from `form`, because that would still tie every extra form to the main one. I also prefer it to a constructor change in `StubbedForm`, because these are test settings that a derivation would normally leave, not part of the stub itself. The comment about the boxes playing no part moves with the `Attach(nullptr)` call.

The one behavioural edge is `f2`, which now gets the zip name. Its assertions concern the status history after an error thrown in `CloseUpdate`, so the zip name probably does not change the outcome. Still, I need to check that this test passes with the name set, because before it ran without it.

No new test is needed. The existing tests must keep passing, and each extra form must now match the fixture's form field for field. Other test files are also dropping their local `Varied` copies, probably for a shared helper, but this file doesn't need changes for that.